A join of many small documents still spends most of its time on the window rather than on joining. Only the progress bar's repaints are paced today, but the join pumps events, and paints the whole window, before every document. Event handling during a join should happen only a few times a second, so that a large join of small files runs quickly while the window stays responsive.

Right now the adapter paces only the progress bar. setProgressPosition and setProgressText store the latest value and text, and paceBar shows them at most every 100 ms, arming the single-shot showLater_ timer to show whatever comes in between. The driver still gets the raw platform::EventLoop, though, and it pumps it before each document's copy, so events are handled and the window is painted once per document anyway. Pacing the bar treats one symptom. The real cost is the pump.

So I'll wrap the event loop the driver receives. Its processEvents returns at once if the last pump was less than 100 ms ago and passes through otherwise. sleep forwards unchanged. endProgram forwards and then aborts, so that it can really be declared [[noreturn]]. Since the bar is only painted when events are handled, the bar code can set its format directly. It sets the value with updates disabled around the call, because setValue would otherwise repaint at once. That lets the value/text caching, the timer and the bar-level test go.

One consequence is that the first pump always runs, but the second document's pump may now be skipped, so the existing sequence test has to accept one entry or two. A new test should join 300 documents and check that pumps and bar paints stay within about 2 plus elapsed/100, and that the join still ends with "Done.".